Under a comma locale the program's numbers must not change. Qt sets the C library's locale from the user's settings, so any number text written through the C library's formatting can pick up a comma instead of a point. That would corrupt the analysis table, the plot and the netlist. The fixed, general and shortest number forms should give exactly the texts that printf gives in the C locale, whatever the current numeric locale is. The tests also need to prove this. A missing German locale should fail the test run, not let it pass quietly.

The current tests for NumberText only check that the decimal separator passed in is used, for example "12,1" and "9,30219269659608E-07" with ','. Nothing covers the fixed-precision, general and shortest forms that the analysis table, the plot and the netlist rely on. Nothing checks what happens when LC_NUMERIC is not "C". Because Qt calls setlocale with the user's locale, code that formats through the C library's locale-aware routines would quietly switch to a comma under de_DE.

I want two tests. The first pins FixedText, GeneralText, ShortestText and RightAligned to the exact strings the C locale's printf writes. The second formats a set of values in "C", switches LC_NUMERIC to de_DE.UTF-8, formats them again, restores "C", and requires the two results to match. Comparing the two runs covers many values without writing each expected string by hand. One absolute anchor, "12.1|12.100|12.1|12.1", keeps the test from passing if both runs are wrong in the same way. Before trusting the comparison, I assert that localeconv really reports ",". Otherwise a locale that loads but keeps a point would prove nothing.

The edge cases are where a hand-rolled formatter would probably go wrong:
- 0.005 to two places must give "0.01", because the double is a little above 0.005.
- -0.0001 must keep its sign as "-0.00".
- 0.00001 in general form must give "1e-05", with a two-digit exponent.
- 1210000 at 17 digits must stay "1210000".
- 1.1 at 17 digits must show "1.1000000000000001".
- RightAligned must pad shorter text but never truncate text that is wider than the field.

The German locale comes from the build's own copy via LOCPATH, so its absence means a broken setup. That is why I use ASSERT rather than GTEST_SKIP, both here and in the CLI's comma-locale test, which currently skips when the locale is missing. I still need to check that the test environment really sets LOCPATH for both test binaries. I should also check that the formatting functions themselves avoid locale-dependent C calls; the test will tell me if any still use them.